When a drop-down list is open on a combo box, Enter takes the highlighted row but the same key then reaches the box too. It fires the box's KeyPress, and in the program that moves the focus on to the next box in a single press. The wanted behaviour, as in the original program: Enter or keypad Enter takes the row and closes the list, and nothing else happens. Tab and Shift+Tab take the row and move on. Esc closes the list without a pick. After that, the next Enter belongs to the box again. Data-entry users depend on this rhythm.

The screen tests already cover a mouse pick in the open list. Nothing pins down what keys do there. The program-level test shows the present behaviour: with a name typed into the open list, one Enter both took the name and landed the focus on Combo3. The Enter that closes the popup probably also gets through to the box as its own key press. The program's KeyPress handler then treats it as "move on". That is one key acting twice. The fix has to make the popup consume Enter outright, so the box raises a Click for the new row and no KeyPress.

I want the suppression tied to the popup closing, not left behind as a lasting "swallow the next Enter" state. Such a state could eat a real Enter later. So the test ends by focusing Combo1 with the list closed and pressing Return. It expects exactly "KeyPress 13". Keypad Enter is a separate key in Qt, with Key_Enter and KeypadModifier, and must behave the same as Return. Tab and Shift+Tab have to commit the row as well and then follow the form's tab order: Combo2 forward, Text1 backward, where Shift+Tab arrives as Key_Backtab. Esc must leave ListIndex at 0 and raise no Click at all.

The test runs each case from the same state. It resets ListIndex to 0, opens the list with Alt+Down on the box, and moves the highlight two rows down in the view. It sends the key and waits until the view is hidden. A settle follows, because focus moves and events may be queued after the popup hides. It then checks four things: ListIndex, that the line edit shows the same text as the control's Text, which control has the focus, and the event log. The log must be a single "Click A/2" for the picks and empty for Esc, so no KeyPress slips through in any case. Asserting the popup closes before looking further keeps a failure readable.

Other tests have to follow. The program test that expected one Enter to move on now needs two: the first keeps the focus on Combo1, and the second reaches Combo3. The same work brings plain lists in line with the keyboard. Space, Down with nothing selected, and Enter take the highlighted row, which is the first row when none is selected, with Enter raising Click and DblClick like a double click. A letter still finds the next row that starts with it. An empty list takes nothing, and a KeyPress that clears Enter stops the take. Those get their own tests alongside this one.